The rigid base-plate modules (eight-bolt g11 and ten-bolt g12) give no help when a design fails. They offer no advice on what to change when a check does not pass or the calculation stops, and they report no steel weight. Batch runs with 自动调整 therefore can't propose fixes or compare weights for these modules. Other foot types should gain the same.

Today makeDescriptor builds the rigid descriptors with only five module functions: calculate, results, hand-over report, values and the checks lambda over eightBolts or tenBolts. No weight function is supplied, no per-check remedy text is attached, and stopRemedy is left unset. The auto-adjust path in the batch table probably needs these to rank proposals by steel weight and to explain failures, so rigid rows get nothing useful from it. The other foot types (pinned two- and four-bolt, embedded, T-shaped and channel boot beams) are getting the same two extra ModuleFunctions entries plus a stopRemedy, so I follow that shape rather than inventing a rigid-only hook.

I put the rigid weights and remedies in a separate rigid_remedies unit and include its header. The two modules differ in stiffener count (4 versus 6) and in the g11-only bf layout check, so each gets its own weight and remedy function. makeDescriptor picks the stop remedy from the id: g11 gets the eight-bolt one, everything else the ten-bolt one. That is fine while only g11 and g12 exist, but a new id would quietly get the ten-bolt advice. A test should run a failing g12 row with adjustRowsBox ticked and confirm that the proposal column starts with "module=g11；" and that the weight column is positive.